The driver installer script now names itself in one of its messages using the same quoted "$here/..." form it uses for the files it installs. The test checking that installed files ship with the driver miscounts because of this. It should count and verify only the real installed files.

Right now InstallerInstallsShippedFiles reads install.sh and matches every quoted "$here/..." path with a std::regex. It checks that each captured name exists under kDriver, then expects exactly 2 matches. Once the script refers to "$here/install.sh" in a user-facing message, that reference matches too. The file does exist, so the existence check still passes, but the count becomes 3 and the test fails. The fix is not to raise the expected count. The message is not an installed file, and the test should keep pinning the real set.

Since I have to add a skip for that one name anyway, I'll replace the regex with a plain find loop on the marker "\"$here/". I take the name up to the next quote, skip it if it is "install.sh", and otherwise check that it exists and count it. That also lets me drop the <regex> include. If a closing quote were ever missing, substr would simply take the rest of the script, and the existence check would flag it. The test should still expect 2, and it keeps the sh -n syntax check.